A few source lines run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. The trailing sync_positions schema statement is one of them, along with lines in the position writers and the sync test. They should be rewrapped to fit, with the SQL and behaviour left exactly as they are.

The last statement in structuredStatements(), which creates sync_positions with a table_name primary key and an lu column defaulting to 0, sits on a single line that runs past the column limit. The other offenders follow the same pattern: long QStringLiteral prepares in writeTablePosition and in writeClientDatabase, plus argument lists and a nested SELECT in the sync test. None of this is a functional bug. It is a formatting drift, probably from edits made without running the formatter.

For the schema text, I split the literal inside the word-level gap before "0);" and rely on adjacent-literal concatenation. The compiled string stays byte-identical, so CREATE TABLE IF NOT EXISTS behaves the same on existing databases. I keep the split point carefully inside the literal so no whitespace is lost or duplicated. No new test is needed. The existing sync test, which compares readTablePosition against the served high-water mark, already confirms the schema and positions still work.